Several GUI test files each carry their own copy of the same small helpers: joining a list's rows into "|"-separated text, collecting every item of a combo box, building a run of numbers as strings, and waiting until a list is filled and its Refresh button is back. The copies have started to drift apart. I want one shared definition that every dialog test uses, with unchanged results.

Today the hostile-switch, real-agent, RMON and layer-2 failure tests each define their own ListRows. The PoE test also has its own ComboTexts, and the hostile test its own Numbers and ListFilled. They do the same job in slightly different ways. Some build the row from cell 0 and then prefix "|" to each later cell. Others use a conditional separator. Some fetch the control as CListCtrl, others as CListCtrlEx or CReportCtrl. I'll put one copy of each next to ComboSelection in the shared helper header. They must be inline because several test units include that header. Every local copy then has to go, or it would collide with the shared name, and that includes the RMON header's inline copy. The hostile test's FirstColumn can keep calling ListRows with one column.

The shared ListRows fetches the control as CListCtrl. That is only right if CListCtrlEx and CReportCtrl derive from it and read cells the same way, which probably holds but still needs a look. The two join styles agree for one or more columns. With zero columns the conditional form gives an empty string, while the shared one still returns cell 0, and no caller seems to pass zero. ListFilled keeps its 30000 ms wait. The existing row, combo and numeric expectations in those tests should pass unchanged, and that shows behaviour is kept.